The parser tests carry more machinery than they need. The components of a URI live in a hand-written struct that needs its own equality and its own printer. The three flags are a bitmask that every assertion turns into words before comparing, and one assertion skips that step, so a failure there prints bare numbers. Coverage also has gaps. Nothing checks that the default URI is absolute and of type "unknown", that type names compare without regard to case, or that a failed reparse resets the flags. I want shorter tests that print readably and cover these cases.

Today the parser tests define a Components struct with nine string fields, a Fields() tie for operator==, and a PrintTo so gtest can show a mismatch. The flags are an unsigned bitmask from the shared support header. Each table row stores Flags, and each check reads FlagNames(FlagsOf(u)) == FlagNames(c.flags) so the failure message shows words. The default-URI check at the end of the invalid-texts test compares FlagsOf(URI()) with kDefaultState directly, so a failure there prints integers. That is easy to miss because nothing makes the conversion happen.

The support header is changing so that FlagsOf returns the words itself. It gives "valid hierarchical", "valid", "valid relative hierarchical", or "none", and kAbsolute, kOpaque, kReference and kDefaultState become those texts. After that change, the bitmask and FlagNames are gone, and every comparison in this file becomes a plain EXPECT_EQ(FlagsOf(u), c.flags). The table's flags column becomes const char*. Comparing a std::string with a const char* in EXPECT_EQ compares contents, so this works and prints both sides as text. A row with an unusual combination, like the encoded-strings test's bare "hierarchical", can state it directly without a named constant.

For the components I don't need a struct at all. A std::array<std::string, 9> already has operator==, and gtest prints its elements, so both the tie and PrintTo can go. The cost is losing the field names. I keep that information in a single comment listing the order: scheme, user, password, host, port, path, query, fragment, opaque part. The per-row comment in the Case struct then becomes redundant. The existing braced initializers, such as kUnknown's nine strings and the table rows, still initialise an array as an aggregate. Components{} still means nine empty strings, which is what the empty-text case expects. Read builds its result with a braced list too, which I expect carries over unchanged, but it still needs a look. With <tuple> and <ostream> no longer used, <array> is included instead.

I also want to close the gaps. I construct the default URI once, as a named u, and check three things on it: Read, its flags, and that it reports IsAbsolute and IsOfType("Unknown"). I also check that IsOfType("file") is false for it, and that a real file URI answers IsOfType("FILE"). That pins down case-insensitive type matching in both directions. In ParsingAgainReplacesEverything, the failed "h2://x" parse currently checks only the text "unknown:". I add a check that the flags are "none" too. That way, a reparse that keeps the old valid or hierarchical bits from the earlier successful parse gets caught.

The other test files share the header, so each of them needs its Flags columns and FlagNames calls converted the same way. I should search for any remaining use of the old names before building.